After reading the code memory out of a card reader, nothing tells me whether its contents differ from what the house's history last held. I want the read-out to report the new, emptied and changed codes since the previous snapshot, and to offer to open Előzmények, so unexpected edits on the door get noticed.

Today ReadOut::onDump reads the current house file into before and hands the dump to keepDoor. keepDoor stores a DoorRead snapshot with the slots that differ from the file. Then it re-enables the side lists and ends with "A kódmemória kiolvasása kész." The comparison with the file says nothing about the history. The file may have been edited since the door was last read or written.

I'll ask the history store for the door change before keepDoor runs. keepDoor probably records the new snapshot, and it would then be the newest one, so the dump would only be compared against itself. The key comes from history().keyOf(m_target), the same way the verify path does it.

I'll report only after the completion message and after setSideListsEnabled(true). That order keeps the status-line note from being cleared. It also means the report follows the "kész" box rather than coming before it.

Form1::tellDoorChange handles three cases: no earlier snapshot, no change (both go on the status line), and a question whose Igen opens the history at the target.

Tests should cover:
- a first read-out, which gives the no-earlier-snapshot message;
- two identical read-outs, which give "nem változott";
- an added, emptied or altered record, which is counted correctly and not against the snapshot just stored.